After Analyze and Generate, the tool never checks its VHDL sources or generated files with a real analyser such as ghdl or nvc. As a result, syntax and elaboration errors only show up later in the user's own toolchain. A check is being added that runs automatically when an analyser is on PATH. Users need a place in the tool settings dialog to turn it on or off, and the choice has to persist between sessions.

The tool settings dialog today holds a grid of each external tool's program and parameters, a wrapped hint label, and OK/Cancel buttons. On accept, it writes every tool's entries under kToolsSection in the settings store. The new checker reads a key under that same section in CheckAfter and returns early when the value is exactly "0". So the dialog is the obvious place for the switch. It should sit in the same section and use the shared kCheckSettingKey from the vhdl_check header, so the key name isn't duplicated. I'm adding a QCheckBox below the hint with an '&C' mnemonic, and the label names ghdl and nvc so users know what gets looked up.

The default matters. An unset key reads back as something other than "0", so I set the box checked whenever the stored value is not "0". That keeps the check on by default and matches the checker's own test. On accept I write "1" or "0", nothing else, so the two sides agree. Cancel writes nothing. A test should open the dialog on an empty store and expect the box checked. It should untick the box, accept, and expect "0" stored. It should also confirm that cancelling leaves the stored value alone. The checker's early return on "0" probably deserves its own test too.